Joined files meet with a hard cut, and cut clips start and end abruptly. Users want a crossfade between neighbouring inputs in a join, and fade in and fade out on a cut clip. Otherwise the junctions and clip edges can click or jar.

Today the sample converter resamples each block into the encoder's format and writes it straight into the shared FIFO. It writes at most `room` samples unless `room` is negative, and its `Flush` appends what the resampler still holds. Nothing touches the samples on the way. So neither the join nor the cut has any place to shape amplitude. The block just after conversion, while it is still in the encoder's sample format, is the one spot every encoding path goes through. I want to give the converter an optional callback that receives the planes and the kept count before the FIFO write.

A `std::function` keeps the converter ignorant of fades and crossfades. The cut can capture its fade positions, and the join can capture the held-back tail. With no shaper set, behaviour stays as it is. The callback must run only when `keep` is above zero and only on the kept samples, so positions count what actually reaches the FIFO. The join needs `OutputFile::HoldBack` so the tail stays in the FIFO. `Flush` probably needs the same call, which still needs a look. Tests should pin down fade gains at the clip boundaries. They should also check that a crossfade neither adds nor drops samples.